Tests can press a button on a tab page's dialog, but not on a text document window that a page opens itself, and they cannot close such a window with its close box. Document loading, editing and closing therefore go untested the way a user would drive them.

The test helper file has sendCommand, which sends WM_COMMAND to the current page dialog of a CTabSystem, with the control's own handle as lParam. A text document is a separate child window, and the frame now sends its Load command straight to that child rather than forwarding it through the tabs. So the tests need the same action aimed at an arbitrary window. I can't reuse sendCommand because it finds its dialog through the tabs. A small sendWindowCommand that takes a WindowHandle, casts it to HWND and sends WM_COMMAND with GetDlgItem of the control does the job, just as a button press would.

I also need closeWindow, which sends WM_CLOSE so the handler decides whether the window actually closes. I'm using SendMessage, not DestroyWindow, because the user's close box is what I want to imitate. The memory MDI client already has a close path and is getting a matching command path. A test should check that Load through the document fills it, and that a close the handler refuses leaves the document open.